The document-frequency table still offers a per-key add with an optional count. That path relies on a reader-writer spin lock, while real counting already groups keys by shard and fills each shard once. I want the table reduced to the shard-at-a-time and bulk-count entry points, guarded by a plain mutex, which is simpler to reason about. The lock still has to hold up when several batches count into the same table at once. The table's tests have to stop depending on the per-key call while keeping the same coverage: concurrent counting, results that do not depend on seed or shard count, and adding amounts larger than one.

Today the tests use `table.add(k)` in two places: to hammer the table from many tasks in ConcurrentAddsAreAllCounted and to fill it in FilteredDrainIsIndependentOfSeedAndShards. They also use `table.add(key, n)` in AddsLargerAmountsAtOnce. With the per-key add gone from the class, and shards guarded by a `std::mutex` taken through `lock_guard` instead of the shared spin mutex, none of these compile. The remaining ways in are `add_to_shard`, which takes a shard number and a span of keys, and `add_counts`, which takes key/count entries.

For the key-by-key cases I'll keep the test's intent rather than regroup the keys. The non-by-shard branch of the concurrent test is there precisely so that many tasks fight over the same shard locks while shards grow from a small start. A small helper computes `shard_index(k)` and calls `add_to_shard` with a one-element span over `k`. That keeps one lock acquisition per key under contention, which is the only thing in the test that exercises the mutex across concurrent callers. I'll update the test's comment to say so. Routing everything through the by-shard grouping would make both branches identical and lose that coverage. The helper must use the table's own `shard_index`, since `add_to_shard` requires every key to belong to the named shard.

For larger amounts the natural replacement is `add_counts`. I'll split it across two calls so the same key is summed across calls: 5 and then 3 for `key(1, 2)`, and 1 for `key(2, 1)` alongside it in the second call. The existing expectations on the drained entries stay as they are.

What the tests must still pin down: the concurrent sizes and frequencies match the reference in both modes; the filtered drain result is identical across seeds and shard counts; and counts from separate `add_counts` calls accumulate. The header comments about read locks and "must not run concurrently with add()" change alongside the class. Any other caller of the per-key add elsewhere in the project still needs a look before the method goes.